TrueType labels need two features: distance-field rendering and a glow effect. A distance-field label should keep the requested size on screen while staying sharp. Turning on glow should work on an ordinary TrueType label. Bitmap-font labels cannot glow, so they should refuse it quietly. Separately, when the engine purges a font atlas and then resets it (for example after losing the graphics context), only the labels that used that atlas should pick up a fresh copy of the same font and render exactly as before. Labels on other atlases should be left alone.

The label code needs to honour the distance-field flag in `TTFConfig` and the glow request from `enableGlow`. The test fixture already lays out text through a glyph atlas and measures ink with `inkOf(frame())`, so I can check both features by what lands on screen, not just by internal state. The new tests include `core/EventCustom.h` and `core/EventDispatcher.h` because the purge and reset path is driven through custom events.

For distance fields, the glyphs are rasterised from a fixed 50-pixel face and scaled down to the requested size, so a 25-pixel config gives a `getFontScale()` of 0.5. I could apply that factor through the node's own scale, since the node already has scale. I reject that because it would overwrite whatever scale the user sets, and `setScale` or `setScaleX` would fight the font scale. The factor should live inside the label and be applied when glyphs are positioned and drawn. `getScaleX()` should then read 1.0 after the config is set, and a user's `setScaleX(1.5f)` should read back exactly 1.5. The label should also switch to the `SHADER_NAME_LABEL_DISTANCEFIELD_NORMAL` program. On screen the text should be about as tall as a 25-pixel "G", so I check ink height near 19 with a tolerance of 4 rather than an exact pixel count.

Glow only makes sense with a distance field. Calling `enableGlow` on a plain TrueType label should turn distance fields on, and the label's `getTTFConfig()` should then report `distanceFieldEnabled`. The label should use `SHADER_NAME_LABEL_DISTANCEFIELD_GLOW` and report `LabelEffect::Glow`. It still has to draw visible ink. A bitmap-font label has no distance field to build, so the call should do nothing and leave the effect at `LabelEffect::Normal`. This needs no error path.

For the atlas lifecycle, the engine broadcasts `__lk_PURGE_FONTATLAS` and `__lk_RESET_FONTATLAS` with the affected atlas as user data. Each label probably registers listeners for both and compares that pointer to its own atlas, so labels on other atlases must ignore the event. The test pins this with a bitmap label whose `getFontAtlas()` must stay the same pointer.

On purge, the label should stop relying on the old atlas, since it may be released. On reset, it should build a fresh atlas from the same TrueType config and lay out again. Afterwards `getFontAtlas()` is non-null, `getLabelSource()` is still `TrueType`, and the rendered text matches the earlier frame: same left and right ink edges, and a pixel count within 5. I leave a small tolerance on the count because a freshly rasterised atlas may differ slightly in antialiasing. I do not assert that the new atlas pointer differs from the old one, since the cache may hand back the same address.

Outside this file, the label, its listener registration and teardown, and the shader selection probably all need work. The atlas cache's purge path should still get a check to confirm it sends the atlas pointer as user data in the form the listeners expect. The listeners also need to be removed when a label is destroyed, so later events never reach a freed label.